On the 3dfx device the demo's image effects are still sized for the card's screen. The parts draw into a back buffer, though, so effects such as the twirl, whose tables hold one entry per pixel, do not match it. The image effects should fit the back buffer the demo actually draws into.

At present, pyx_runDemo calls pyxfx_useBackBuffer when E.renderDevice is 1 and then runs the steps. The image effects were set up earlier from the card's screen size. After the switch to the back buffer, the twirl's per-pixel tables and any other size-dependent state still describe the card's resolution, not the buffer the parts draw into. The cause is ordering: the effects were sized before the buffer changed.

Inside the same branch, right after the buffer switch, I release the image effects with pyx_releaseImageEffects and build them again with InitializeImageEffects, so they read the back buffer's dimensions. That needs the effects/image_fx.h include. Resizing each effect in place would be an alternative, but it would touch every effect. Rebuilding reuses the existing init path, and calling release first avoids leaking the old tables. On the software device (renderDevice not 1) nothing changes. A test should run the demo on device 1 and check that the twirl's tables match the back buffer's pixel count, not the card's.